One test journey points the plan folder somewhere else and only resets it at the end of its own body. If that journey fails part way, the setting persists, and later journeys run against the wrong folder and fail for unrelated reasons. Every journey should start with the usual plan folder, whether or not an earlier one failed.

Right now the full-disk saving journey removes the settings file, OpenSettingsStore()->fileName(), as its last statement, with a comment that the other journeys keep the usual plan folder. A failing QVERIFY or QCOMPARE returns from the test function early, so that removal is skipped whenever the journey fails. The changed plan-folder setting then leaks into every journey after it, and one real failure shows up as several. I want the reset to happen regardless of how the journey ends.

Qt Test calls cleanup() after every test function, even when the function fails, so I'll move the removal into a cleanup() slot beside init() and drop it from the journey's body. I could instead guard it with a scope object inside that one journey, but cleanup() also protects any later journey that points the plan folder elsewhere. Removing a settings file that doesn't exist should do no harm. I'll check that a journey which fails on purpose no longer affects the next one.